When the database is opened, only the database file is made owner-only. The folder holding it stays readable and listable by other users. That folder holds the user's settings and filing history, so it should also be restricted to its owner. A test should confirm this.

Today openAndUpgrade calls makePrivateFile on the database file just before it marks the database opened. The file ends up without any "others" bits, but the containing folder keeps whatever permissions it was created with. On a typical system that is world-readable and world-executable, so anyone can list it. The folder holds the user's settings and filing history, so I want the folder restricted as well as the file. I'll make the folder containing the file (its absolute path) private at that same point, right next to the existing file call, so both are handled wherever a database is opened. I'm not adding a separate step for callers to remember.

In freshFolderCreatesSchema I first force the temporary directory open to others, with read and execute for them, so the check can't pass by accident from QTemporaryDir's defaults. After opening, I assert that the folder's permissions have no ReadOther, WriteOther or ExeOther bits, the same mask already used for the file.